The per-cycle EM progress (cycle number, log-likelihood, largest change, ridge) is written only to the printed output file and then lost. A machine-readable results file needs that iteration history at full precision, so the EM loop has to make it available to the caller as well as printing it.

Today run_em builds an IterationSummary inline for each cycle, hands it to write_iteration_line, and keeps nothing. The only record of convergence is the formatted line in the output file, which is rounded and hard to parse back. The new results file wants an "iterations" array from RunResults, so the cycle records have to survive the loop. Recomputing them afterwards is not possible, because RLOGL, CHANGE and RIDGE are overwritten each cycle, and apply_ridge_rule changes RIDGE after the line is written.

I will build the summary once, write it, and then append that same value to an optional vector. Pushing the identical object keeps the JSON and the printed line in agreement. I am adding an optional pointer parameter with a nullptr default in the header, rather than giving run_em a return value, so existing callers and tests keep compiling unchanged. The summary has to be built before apply_ridge_rule, so each entry holds the ridge that was actually used for that cycle. A test should check that history has NIT entries whose values match the printed lines, and that passing null still runs normally.